The main window forgets its size between runs. When it closes it should write its size into the user's settings file, and bring it back next time. The user's own lines, including comments, order and CRLF endings, must stay exactly as they were.

Today the remembered-places test for list sorting compares the whole settings file exactly. After the window is closed, it expects the comment, the [xiazaidakai] section and the [lists] section with hot=2d and search=1d, and nothing more. Once the window saves its size on close, the file grows past those lines, so that exact comparison fails even though the sort behaviour is still correct.

I could spell out the size entries in the expected text. But the closing geometry probably depends on the platform and the window manager, so pinning exact numbers would make the test brittle. Instead I compare only the first 73 characters, which is exactly the length of the user's lines plus the list entries. That still proves the user's comment and sections come first and are untouched, byte for byte with CRLF endings. Reopening MainWindow and checking sortColumn and sortOrder stays the same. Whether the size itself round-trips deserves its own focused test, and I still need to check whether one exists.